While the editor is open and nothing moves, every frame still redraws both needle meters. Today each frame draws the needles' boxes: one at (330,125)-(386,164) and one at (465,125)-(520,164). It does so even though the window already shows exactly those pixels. This wastes drawing work at the frame rate on an idle editor. A frame at rest should draw nothing. When a needle moves, the frame should draw only that needle's old box joined with its new one.

At present a meter asks to be redrawn every time it draws, so every frame marks both needle boxes dirty. The pixel test pins that down: two frames in a row both return the same two boxes, each a stroke wider than the needle, cut at the meter's bottom at 164. The cause is that a control which redraws itself gets drawn again whether or not its drawing changed. Nothing checks whether the frame would only repeat the window's pixels.

I plan to handle this when the frame's areas are taken. A control that drew itself again at the last frame is first drawn into a recording. If it makes the same calls it made at the frame before, it adds no area. This keeps the meters as they are: they still draw and still ask for the next frame. The alternative, having each meter track its own last value, would spread the same logic into every animated control. Drawing into the recording can run control code, so that path needs the same guard against a control being removed during it. The benchmark's Frame should go through TakeFrameAreas, and its description of the cold at-rest case has to say that no pixels are drawn.

The test should pin the at-rest case as two empty frames. It then sends both needles to 0.5, which points them straight up with the tip at 106.10. That frame should give each box joined from rest to up, at (330,104)-(386,164) and (465,104)-(520,164). Moving one needle back should give only that needle's joined box. The frame after that should be empty again.